When the backup folder is changed in the backup settings and accepted, it is saved to the database, but the running session keeps using the old folder. Reopening the settings shows the old path, a second "Aceptar" writes the old one back, and the next copy goes to the old place. The new folder should apply straight away in the same session.

Right now TQorBackUps::GuardarDatosBackUP deletes the BACKUPS row in rutas_sistema, inserts it again with RutaBackUP inside a transaction and confirms it. It never touches the in-memory Parametro->Rutas.BackUps. That field was probably loaded once, at start-up or by ObtenerRutasSistema, and it is what a new dialog or copy reads. So the stored value and the session value drift apart until the paths are read again. The existing tests hide this by calling ObtenerRutasSistema before reopening. I could reload all the paths after confirming, but that is an extra query and reloads things this dialog never changed. It is enough to assign RutaBackUP to Parametro->Rutas.BackUps right after the commit. Because it comes after Confirmar, a failed write never reaches the session.

In this file's test, after the row check I'll assert that parametros.Rutas.BackUps and a fresh NuevaCopia()->RutaBackUP both equal the new folder with its trailing "/", without reloading first. In the dialog test, the ObtenerRutasSistema call before reopening should go, so it proves the reopened field shows the stored folder.